When a FITS header gives the pointing (OBJCTRA/OBJCTDEC) together with an EQUINOX or EPOCH such as 2000 or 'J2000', the polar-alignment geometry treats those coordinates as if they were of the date of observation. Many capture programs write J2000 coordinates. Twenty-six years of precession shifts the hour angle and declination far more than the drift analysis can tolerate. The pointing should be brought to the sky as it stands at the first image's time whenever the header names an equinox. The user should be told that this was done, and also told when the equinox text cannot be read.

Today the geometry resolution reads the header's right ascension and declination and uses them as written. The hour angle comes from the Greenwich sidereal time at the first image, plus the site longitude over 15, minus the right ascension. The declination goes straight through. Nothing looks at EQUINOX. So a J2000 position observed in 2026 is wrong by roughly a third of a degree of precession, plus nutation and aberration of some tens of arcseconds. That error feeds directly into the declination and hour angle the alignment math depends on.

I want the sky's place, not just the mean place of date. Applying the precession matrix alone would still miss nutation and annual aberration, about 20 arcseconds. I also want the hour angle computed the same way as the typed and un-precessed cases, with mean sidereal time minus right ascension, so the rest of the pipeline stays unchanged. The plan is to take the written place back to ICRS with the transposed eraPmat06 matrix of its epoch. Then eraAtci13 gives the CIRS place, and I shift its CIO-based right ascension by GMST minus the Earth rotation angle so that it counts from the equinox. Using eraAtco13 directly would give an hour angle, but its conventions would not match the mean sidereal time used elsewhere.

There are several edge cases. If the user typed both declination and hour angle, the header pointing is unused: leave it alone and add no note. Without a known time, fall back to of-date. A Besselian equinox is read as the Julian year, within an arcsecond or so of FK4. An unreadable equinox text gets the pointing_of_date note, and a successful conversion gets pointing_precessed, which names the RA, Dec and equinox keywords and the year. The keyword reader needs an equinox_year that accepts EQUINOX or EPOCH and 'J2000'. The note text and its Japanese UI wording need these codes too.

In the table test, the fixed 1e-3 tolerance becomes a per-row value so these rows can use 1e-4. One row pins the precessed result against ERFA's observed place for a J2000 pointing at 2026-08-20 12:00 UTC from 139.7 E: declination 5.5189597, hour angle 0.7397725. A companion row with no equinox checks that the same header still yields declination 5.5 and the plain sidereal arithmetic, with the hour_angle_from note.